The print test for the summary sheet, like several other test sources, no longer matches the project's code formatting. Some lines run past the column limit that the formatter applies elsewhere. Trailing comments and continued argument lists are aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The test files should be brought into line with the configured style, with no change to what the tests do or check.

This file drives pdftotext and pdftoppm through a small runTool helper. It reads words and their boxes out of a printed PDF, renders the sheet to a grayscale image, and then checks in paperPage that every part of every expected text was printed whole and that nothing overlaps. The logic is fine. The problem is layout. Several statements run past what looks like a 120-column limit: the qWarning in runTool, the QXmlStreamReader construction in printedWords and the "widest figures, Letter" row in paperPage_data. Other spots, such as the pdftoppm argument list and the comments after the addColumn calls, are wrapped or aligned by hand in a way the formatter would redo.

These files do not match what the formatter would produce. Other test files show the same drift: the refusedBox_data rows, the SOAK_CHECK macro's backslash padding, the Random constructor, the focusOrder string and the pages_data rows. So the fix is to run the project's formatter over the test sources and accept what it produces, not to tidy this one file by eye.

I am choosing to take the formatter's output as it stands, even where it reads a little worse. Examples are the QVERIFY2 call, which ends up with qPrintable on its own line, and the pages_data row where a brace-initialised list is split after its opening brace. The other option is to reflow by hand or to fence off regions with format-off comments, but then every later formatter run would undo or fight those edits. A tree that the tool leaves unchanged is the whole point. If some output is truly unreadable, it is better to restructure the expression later, for example by pulling the message into a local, than to argue with the tool now.

A few things need care. Trailing comments shrink to a single space before the double slash and line up among themselves, as in the "counts" and "edited" columns and the Expected struct. The macro's continuation backslashes move in to the longest line. None of this touches string literals. I need to check that no literal is split or re-escaped; the formatter should leave the message texts, such as "\"%1\" not printed whole in: %2" and the row names, exactly as they are, because the tests compare against them. The QTest row names and the order of the streamed values must also stay the same, or the data-driven rows would shift.

Beyond this file, the same pass covers the summary window, soak, main form and summary test sources, so the whole test tree is consistent at once. The formatter's configuration itself probably needs no edit, since the output already follows the limit applied elsewhere. That is worth confirming by running the formatter twice and seeing that the second run changes nothing.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case passes as before, with the same row names and messages. It would be useful for a formatting check over the test directory to pass afterwards, so this drift is caught next time instead of piling up.